Today the crossover editor in the EQ window writes straight into the backend's session model. It clamps and rounds frequency and type indices itself and then calls a callback so the window can redraw the curve before it queues the write command. As a result, a change made by any other client or path never reaches the drawn curve, and the clamping rules live in the UI. The editor should ask the device backend to change a crossover and show what the backend accepted. The curve should follow any crossover change wherever it came from.

Right now CrossoverEditor reaches into backend_.Session().model and mutates HpfFreqIndex/LpfFreqIndex and the type arrays through its FilterSpec member pointers. CommitCrossoverFreq snaps the typed value with NearestIndex over FreqTable. SpinDown and SpinUp guard against 0 and kMaxFreqIndex by hand. TypeChange rejects items outside 0..kMaxFilterType. Each of them then calls Update, which fires the crossoverChanged_ callback supplied by the owner and queues CrossoverSlot(channel). So the rules about valid indices, the model write and the notification to the graph are all decided in this widget.

That is the cause of the problem. Apart from a whole group arriving, only this editor tells the controller that a crossover moved, so anything else that alters the model, such as another client, bypasses the curve. The EQ band editor has the same pattern with updateBand_ and SendEqBand. The fix is to let the backend own the edits through verbs: SetCrossoverFreqHz, StepCrossoverFreq and SetCrossoverType, each taking a channel and a k7310::Filter. The backend then emits ModelChanged with a Crossover kind. EqController listens for that signal and recomputes both HPF and LPF from the model. It recomputes both, not just the one that changed, because the type lists may still show an older group.

I could keep the callback and also have the backend signal, but then a local edit would be drawn twice and remote edits would still depend on the signal anyway. It is cleaner to drop the crossoverChanged parameter from the constructor entirely. The editor only reads, through a const backend_.Model(), and refreshes its own text box. The backend queues the command as part of the verb, so the explicit QueueCommand call goes away too. A small Which helper maps the editor's kHighPass/kLowPass enum onto k7310::Filter, and ShowFreq redisplays the model's index for that filter and channel.

On edge cases: a step at either end of the table should do nothing visible. StepCrossoverFreq returns a result, and I wrap it in Accepted so the box only updates when the backend actually moved the index. For a typed frequency, I always redisplay after the set, so an out-of-range or off-table value is shown as whatever the backend snapped to. For type changes I drop my own range check on item. The backend has to reject bad values itself, and that needs a look on its side, including an item of -1 from a combo with no selection. The channel guard c < 0 stays in the editor because Channel() can report no selection.

Other places must follow. The window that builds CrossoverEditor must stop passing the callback. EqBandEditor loses updateBand in the same way, and the demo driver switches from poking the model to calling these verbs. EqController gains the ModelChanged connection. On ModelApplied it refills the open panel's editors, because the editors no longer hold state of their own.

A test should check that stepping past index 0 or kMaxFreqIndex leaves both the model and the displayed text unchanged. It should check that a typed frequency ends up showing the nearest table entry, and that a crossover change made directly through the backend, without the editor, still produces a ModelChanged that recomputes the controller's curve for that channel.